Whether a label goes to tractor-feed or laser sheet stock is passed around as a loose true/false beside the label, so every caller has to repeat it and can get it out of step with the label it prints. The stock should travel with what is printed.

Today the command-line print path works out a separate `tractor` bool from `options.tractor` or the loaded template. It then hands that bool to `composeLabel` and `sendLabel` next to the request. `LabelPrinter::PrintLabels` probably takes the same kind of trailing flag, which this die-cut test passes as `false`. I'm moving the choice onto the request itself as `request.stock`. A command-line option now overrides it as `LabelStock::Tractor` or `LabelStock::Laser`. Then the printer reads the stock from what it is given rather than from a parallel argument, and the trailing parameter goes away everywhere.

For this test, that means dropping the `false` from the `PrintLabels` call. It still checks that six fitted labels print, that none are overlong, and that the ink stays inside cells 1 to 6. That only holds if the labels built by `sixLabels` end up on laser stock, which the old `false` probably meant. I still need to confirm what stock a label gets when nothing sets it, so the test keeps pinning down the same laser layout. Other callers of `PrintLabels` and `composeLabel` need the same update.